A statement running on one of our connections cannot be stopped from the outside. If a user cancels a long query or a long piece of work, we can only wait for it to finish or for its time limit to run out. On the embedded SQLite engine, any interrupted statement is reported as a time-out (HYT00). I want another thread to be able to stop a connection's running statement, or to keep the next statement from starting. A statement stopped this way should fail with the cancelled state HY008, not HYT00. The ODBC engine needs the same, so both engines behave alike.

Today the SQLite engine installs a progress handler only when `statementTimeoutSeconds` is positive. `onProgress` returns 1 once `deadline_` has passed, and `stepError` turns every SQLITE_INTERRUPT into a DbError with `kTimeoutSqlState`. No outside party can make SQLite stop, and even if one could, the error would say the time limit was exceeded. The connection now owns a shared interrupt object for its whole life, and `EngineLimits` carries it into the engine. This file has to honour it.

I stop the statement two ways. First, while the engine is open, the interrupt's attachment calls `sqlite3_interrupt` on the handle, so a request lands right away on whatever is in flight. Second, the progress handler now also runs when only an interrupt exists, and, unless a batch is being undone, `onProgress` returns 1 whenever `requested()` is true. That covers a request that arrives while no step happened to be running at the moment of the `sqlite3_interrupt` call. Polling alone would be slower, and the direct call alone could miss a request that lands in a gap between steps. At the start of `exec` I also check the flag and throw `cancelledError().setBeforeSend(true)`. A stop asked for between two statements of a long job then keeps the next one from even starting. The before-send mark probably matters to the reconnecting wrapper, which decides whether a retry is harmless.

Telling the two causes apart happens in `stepError`. On SQLITE_INTERRUPT, if the interrupt is requested, I return the cancelled error. Otherwise the existing HYT00 error stays. So `stepError` needs the interrupt. The engine path passes `limits_.interrupt.get()`. The cursor has no engine pointer, only its `StatementHome`, so that interface gains a pure virtual `interruptHandle()`, which the engine implements. Rows fetched later through a cursor then report HY008 too.

There are two delicate spots. A failing batch is undone with `ROLLBACK TO tsql_batch`. The existing code already lifts `deadline_` so the time limit cannot abort the undo, but a still-set interrupt flag would make `onProgress` kill the rollback and leave the savepoint open. I set `undoing_` around that step and have `onProgress` return 0 while it is true. The second spot is teardown. The attachment must be dropped before cached statements and the handle go. Otherwise another thread could call `sqlite3_interrupt` on a closing or closed database. So the destructor resets `interruptAttach_` first, whatever the member order is.

The ODBC engine gets the matching treatment with `SQLCancel` around execute, describe and fetch. `cancelledError` and `kCancelledSqlState` live in the shared code. The flag stays set after a stop: the header describes it as keeping later statements from running until reset. Who resets it, and when, still needs a look on the connection side.

Tests should pin down several cases. A long SQLite query interrupted from another thread fails with HY008. A query that only overruns `QueryTimeout` still fails with HYT00. A request made before `execSQL` refuses the statement and marks it before-send. A batch interrupted midway is still fully rolled back and leaves no `tsql_batch` savepoint behind. A cursor interrupted during fetch throws HY008. Closing a connection while another thread requests a stop does not crash. A connection with no time limit but with an interrupt can still be stopped.